The Fischer full-state-space benchmark only measures one passed/waiting list representation, the one hard-coded to 1. We want it to also run with representation 0 (hashing) for each process count from 4 to 7, so the two storage schemes can be compared on the same workload side by side.

Right now BM_FischerFullStateSpace takes one argument, the process count, through DenseRange(4, 7). It calls setPWListOptions with a literal 1 as the first option, so every run uses what the comment calls the constraint-reduced representation. ReductionMode is fixed at 1 and the other options are 0, 0, 1, 1, 65536, 16384, 0, 0. To compare against hashing, someone today has to edit that literal and rebuild, and the two numbers never appear in one report.

I make the representation a second benchmark argument read with bench.range(1) and cast to int for the options initializer. I register the benchmark with ArgsProduct over {4, 5, 6, 7} × {0, 1}, which keeps the same process counts DenseRange gave. I keep Iterations(1) and milliseconds as the unit. I leave the other option slots alone so only one variable changes between runs. I am not adding a custom named label, because the argument values already appear in the benchmark names. A short comment explains what the two arguments mean, and the header notes breadth first, reduction mode 1 and local normalisation. Since clearTables() runs at the end of each run, state from one representation probably does not carry into the next, but that is worth confirming. The check is that both representations finish the full search with the property holding and give the same state counts.